The "Now" defaults for updateDate and customTimestamp are taken from std::time(nullptr), which is UTC seconds. Elsewhere customTimestamp is read as a local wall-clock count: three hours east of UTC, a stamped file comes out three hours earlier. So a freshly defaulted date is off by the zone offset. Defaults should be "now" on the local clock.

In the settings table, DefaultNumber returns static_cast<int32_t>(std::time(nullptr)) for DefaultRule::Now. That is a UTC count. The conversion worker treats customTimestamp as a local wall-clock value, and its test expects 1700000000 - 3*3600 under zone XYZ-3. So a defaulted date is shifted by the zone offset whenever the zone isn't UTC. I'll route the Now rule through a shared helper in platform, LocalSecondsNow, instead of patching the offset inline. That keeps the conversion to local seconds in one place. The batch code probably needs it too, and it now includes the header.

Tests comparing defaults to std::time(nullptr) need to compare against LocalSecondsNow() instead. That covers this config-file test for missing keys and the settings table test. Otherwise they pass only under a UTC zone.

A new test should fix a western zone (XYZ+5). It should check that both the Window and Console default sets land near std::time(nullptr) - 5*3600.

Swapping TZ by hand with setenv, tzset and a restore is clumsy and easy to get wrong. I'll factor it into a scoped TimeZone test helper. The conversion worker test reuses it.